The form's header doesn't follow the project's member-naming convention. Other code now writes members as m_ followed by an upper-case word, but the calculator member is still lower-case. The header also refers to NumericEdit without its pelmora namespace. The naming should be consistent, and the header should say where that type lives.

The header declares the calculator member as m_calculator, and the Calculator() accessor returns it. The member-naming style is changing to m_ plus a capitalised name, as in m_Form, m_Watch and m_FocusIns in the tests. RegionalSettings likewise now exposes Decimal rather than decimal. So I rename the member to m_Calculator and update the accessor. The accessor's own name stays Calculator(), so callers through it are unaffected. Every use of the member in the form's source has to change with it: the constructor's setup calls, the three wavelength exit handlers, the white-point combo handler, the Calculate button and ShowPrimaryMatrix.

The source file is gaining a file-scope using namespace pelmora, and there the definition of ExitWavelengthField still spells the parameter as plain NumericEdit. The header has no such directive, so I qualify the declaration as pelmora::NumericEdit. The rename changes no behaviour. The existing UI tests probably cover it once they compile, along with a check that the definition still matches the declaration.